Loading a picture from a path that names a pipe, a device such as /dev/zero, or a folder does not behave properly today. A pipe can block the load forever and a device can be read without end. CImage::Load should refuse anything that is not a plain file straight away and leave the picture empty. Ordinary picture files should keep loading as they do now.

Right now CImage::Load probably opens whatever path it gets and passes it to the image reader. An unreadable file already gives an empty picture, and an existing test checks that. A path that points at a FIFO is different: opening it waits for a writer that never comes, so the report job hangs. /dev/zero returns bytes forever, and a folder can only fail in some way I have not traced. The clean fix is to check the path's type before opening it and go on only when it is a plain file. Catching read errors afterwards would not help, because the open call on a pipe never returns. Other loaders in the project get the same treatment: project files, IN paths and report picture objects all now refuse special files. The picture loader should match them, and a report should probably draw the error mark in the frame instead of stopping.

The test puts a fifo, a folder and a small saved PNG side by side in a temporary dir, and tries /dev/zero with them. Each CImage starts with content, so the test also has to check that a refused Load leaves it IsNull. Load must return true and keep the picture only for the plain file.